Today every revolution from the live receivers and from playback reaches the window as a fresh LidarData value. Its storage is dropped once the window moves on, so the assemblers must allocate new buffers for each revolution. The window should accept revolutions from a pool shared with the producers and hand each one back as soon as it has been processed. That way, steady-state acquisition stops allocating per revolution.

At present CalculateCoordinates takes a LidarData by value and moves it into lastScan_. Whatever lastScan_ held before is freed, and the producers' assemblers start from empty vectors every time. The producers now hand out pooled shared frames through a new SendFrame signal, and they drain frames that consumers have released back into the assembler. For that cycle to work, the window must not hold a handle after its slot returns. I add onRevolutionFrame, which takes the shared handle, checks it for null and runs the common pass on the referenced frame. I move the body into passRevolution, which takes a const reference. CalculateCoordinates stays as a thin wrapper so code that still connects to SendData keeps working.

Inside the pass, lastScan_ becomes a copy-assignment. Moving out of a frame the pool owns is not possible, and copying into the existing lists reuses their capacity once they have grown. The early return when display is disabled stays ahead of that copy. The connections in createObjects also need to switch to SendFrame, and so does the playback tally lambda. A test should emit SendFrame from all three sources and check that revolutionsPassed_ reaches 3. It should also check that the handle's use_count is back to 1, which shows the window kept nothing.